In the preview window the certificate gets too little of the width at an ordinary window size. The side panel is crowded, so the page box, the copies box and 印刷 can end up out of view. Turning pages with PageDown and PageUp should work from anywhere in the window (the layout list, the panel's check boxes, the buttons) except while typing in a text box. Giving the list focus must not throw away an adjustment that has not been saved. During すべて印刷 the progress bar should show how many certificates are done out of the total.

Today the preview window puts the certificate view next to a side panel. That panel probably shows the adjustment controls and the print options stacked together, so the panel takes the width it needs and the view gets what is left. At 1280 by 960 that leaves the certificate narrow. It can also push the page box (Text12), the copies box (Text11) and 印刷 (SSCommand1) below the visible area. The header now has room for a QStackedWidget, side_pages_, which holds the adjustments or the options while those are open. Showing one set at a time is how I want to win back the space. I think that is better than making the whole panel scroll, because scrolling would still hide the controls people use most.

Page keys are the second problem. PageDown and PageUp probably only turn pages when the view itself has focus. A window-wide QShortcut looks like the obvious fix, but it has two faults. It would also fire inside a line edit, where the user expects the key to stay with the text. And a QListWidget handles PageDown itself to scroll, so the shortcut may never reach the page logic from List1. So I will catch the keys before the focused child sees them and pass them on only when the focus widget is not a QLineEdit. The copies box must keep PageDown, and the page has to stay at 1 there.

There is a trap around the layout list. Clicking List1, or giving it focus, may select the current row and reload a layout. That would wipe out an adjustment made with SSCommand4 that is not yet saved. Moving focus into the list must not read a layout. The test checks this through Session().Adjuster()->Unsaved() after the list has taken focus and turned pages.

For the progress bar, ProgressBar1 should show nothing before any run. After すべて印刷 over three certificates it should read "3 / 3". The printer fake already gathers every written page, so the test only needs to compare the bar's text before and after cmdPrintAll. I still need to look at how RunJob and the PrintRunObserver callbacks set the range and value, so the count reaches the total and is not reset when the job ends.

The new test builds a preview with four certificates and sizes it to 1280 by 960. It shows the window and waits until it is active. It checks three things: View() is at least half the window's width, the three controls each have a non-empty visible region, and two PageDowns then two PageUps move the page box to 3 and back to 1. It does that last step from List1, from Check1_0 and from SSCommand1, with focus confirmed on each before the keys. It ends by checking that PageDown in the copies box leaves the page at 1. The print-all test gains the empty-then-"3 / 3" assertions on the progress text.